The sequencer has no way to save or load a composition. Its patterns, parts and tempo exist only in memory, so work is lost when the application closes and cannot be exchanged as a file. The sequencer should be able to write the whole composition to JSON and read one back. Loading must leave everything unchanged when the input is not a valid composition object.

Today the Sequencer holds its patterns behind patterns_mutex, hands out copies through read_pattern and clone_patterns, and applies edits under the lock. Nothing turns that state into a persistent form. I am adding a to_json and a from_json pair on Sequencer, working with picojson values rather than strings, so the application can embed the result in its own document and add its "samplePack" key itself. from_json returns false and changes nothing when the root is not an object. It always builds new pattern objects instead of mutating existing ones, because PatternPtr copies may still be held elsewhere, probably by the audio thread. Both run on the main thread. from_json must not be called while holding the lock, because it takes the lock itself to swap the state in.

Serialization needs some shared helpers, which I declare in the header so other code and tests can reuse them. note_names lists the twelve pitch classes. note_name maps a pitch to a name with an octave, where 0 is "C3" and -1 is "B2", so negative pitches need floor-style division, not truncation. step_text renders the eight steps in the step notation. key_is checks both the object and the member type before reading, so malformed input is rejected rather than throwing. Tests should cover negative pitches, a round trip of to_json into from_json, and a non-object root leaving the state untouched.